Factorising a large number made of many small primes repeated many times is far too slow. Numbers like 2000! are a good example. Today each small prime is found and then divided out one copy at a time on the decimal-limb number, so the work grows with the total multiplicity times the size of the number. Trial division should cost roughly one pass over the number per word of it, however often the small primes repeat. The results should come back as primes with exponents, so callers no longer need to count repeated entries.

Right now trialDivide calls smallFactor repeatedly to find the next prime below kSmallPrimeBound. For each hit it loops over nat::divmod_small, one division per copy of p. It pushes every copy into a flat vector of Nat. For n! the count of copies of 2, 3 and 5 alone is in the thousands, and each costs a full division of a big number. The rescans by smallFactor add more on top. The cost is the multiplicity times the length, not the length.

My plan works on binary words, using the exact-division trick that firstDividing already relies on: w = d·q − b·2^(64·words). I need two pieces here. The first is divideExactly, which returns the borrow and writes the quotient, trimming it only when the borrow is zero. The second is a one-sweep detector, oddPrimeDivisors. It packs consecutive odd primes of smallPrimes() into products below 2^64 and caches their inverses. It then runs eight of those chains per pass over the words. A prime of a product divides w exactly when it divides the final borrow, so one modulo per prime settles it. The groups stop once a group's first product's first prime reaches the bound, and primes at or above the bound inside a product are skipped. A short last group repeats its last product so the inner loop stays fixed at eight, but only the first c results are read. I prefer this to reusing firstDividing per prime because it keeps the detection to a handful of passes rather than one per prime.

The caller then strips twos by a shift. For each odd divisor it divides by p's largest power below 2^64 while the borrow is zero. The borrow of the first failing division tells how many more copies of p remain, so one last division finishes. Exponents then come out directly. That means Factorisation carries powers rather than a list of primes. The callers that expanded or ran runsOf over the list must switch to PrimePower, and that includes the text output that repeats each prime e times. Odd edge cases: the trim of q must happen only on exact division, and w must be odd with no leading zero words before detection.

Tests should check n! for a few n against Legendre's exponents, including ones large enough to exceed a single 2^64 power step. They should also cover powers that end just below, exactly on and just past a step boundary, next to a prime cofactor above the table. The existing give-up test should now expect 2^2·3 as powers.